The window can't be fully driven from the keyboard. A user colour slot is changed only by a right click, so keyboard users have no way to reach it. Tabbing onto a colour scheme does not name it in the title the way hovering does. Nothing checks that Tab reaches every control on every section page.

The menu key and Shift+F10 should do what a right click does. Focusing a scheme should preview its name, and the section's own title should come back when focus leaves. Every section should be checked so that Tab reaches each visible control and keys give the same outcome as the mouse.

Today TStyledButton treats Space as any button does, and Return and Enter click it too. The right mouse button only surfaces as MouseDown with the button passed along. The colours section listens to MouseDown and calls ChangeUserColor when the button is Qt::RightButton. That secondary action is therefore tied to the mouse, and no key can reach it. Likewise, the schemes section updates the title from MouseEntered and MouseLeft only, so tabbing across schemes leaves the title unchanged. The cause is the same in both places: the sections listen to mouse signals instead of to the intent behind them.

I want the button to state that intent itself. It should emit a ContextClicked signal on a right press, and also on the menu key or Shift+F10 while it has focus. When I check Shift I mask out KeypadModifier, I ignore auto-repeat, and plain F10 stays inert. The colours section then connects to ContextClicked instead of filtering MouseDown, which means any future secondary action gets the keyboard path for free. Handling key events inside each section would also work, but that copies the key logic everywhere. The button is already where Return and Enter are handled, so the context keys belong there too.

For the title I add FocusEntered and FocusLeft signals, emitted after the base focus handlers run. The schemes section treats them like hover. One case needs care: clicking another section's button takes focus off a scheme button. A plain FocusLeft handler would then restore the schemes caption over the new section's title. To prevent that, I give TSectionPage a Shown() check that compares the configured SectionIndex with its own section number, and guard both focus handlers with it.

A new window test tells me whether all this holds. It does not check handlers; it compares what a user can observe. For each of sections 1 to 5, I open the window with the last item already chosen, so that every first action really changes something. I also give the fixture two monitors so the monitor list is shown, a saved picture to hand back, and a colour to return from the colour dialog. The snapshot has two parts. The stored part is the config.ini contents, the caption label, the number of colour requests and the number of messages. The looks part is each styled button's state, its down and selected flags, its normal fill colour, and the focused widget's name.

The test first walks one round of the Tab chain, starting from btnBindDevice and stopping when focus returns to it. It records every focused widget inside the page and expects each styled button among them to show its focus ring. Every visible QAbstractButton or QComboBox on the page must appear in that order. The walk can be longer than 40 presses on the larger pages, so TabTo takes a limit parameter that keeps 40 as its default, and this test passes 120.

The keyboard run then goes through the recorded order. For each control it tabs there and presses Space, Return or Enter in turn, then the menu key. The mouse run uses a fresh window and sends a left click and then a right click instead. Combo boxes open a popup on click, so both runs pick the next entry with the Down key, and the mouse run first gives the combo mouse focus. Each main action must change the stored snapshot. At the end the two runs are compared step by step, stopping at the first mismatch so that only the real fault is reported. The unit tests also need to cover ContextClicked counts for the right click, the menu key, Shift+F10, plain F10 and Space. The schemes test needs to cover the focus preview and the section switch.